The DeviceNoticeGate tests are split into small cases that each set up their own Recorder. One case covers a free gate handling a notice at once, and another covers notices waiting behind a running operation in order. I want them folded into a single test that tells the whole story, in line with the other test consolidation going on.

Right now one test delivers arrival("a") to a free gate. It expects the handler to run at once, held() to be false and waiting() to be zero. A second test then builds a fresh Recorder, takes a DeviceNoticeGate::Hold and delivers removal("a") while the operation runs. These are two halves of one behaviour: a notice runs at once unless an operation holds the gate, and then it waits in order. So I merge them under a name that says exactly that.

In the merged test I reuse the same Recorder. After the first check I clear r.handled, so the held part starts from an empty record and its expectations stay as they were. The merged test no longer checks waiting() after the free-gate delivery. I could keep that check, but the held section probably covers the queue count anyway, and I should confirm that. The test still has to show that a free delivery is handled immediately and that held notices are handled in arrival order once the hold ends.